The HTTP request reader accepts HTTP/1.1 requests with no Host header and with more than one Host header. It also keeps a fixed loopback-only host check that cannot follow where the server actually listens. HTTP/1.1 requests should have exactly one Host header, and only HTTP/1.0 requests may omit it.

Right now `HttpRequestReader::next` treats HTTP/1.1, the only version other than HTTP/1.0 it accepts, as keep-alive. When a request repeats Host, the last value wins, and `host` is left empty when the header is missing, whatever the version. `isLoopbackHost` then accepts an empty host along with localhost, 127.0.0.1 and [::1]. That fixed list can only answer for a loopback-only server. The tests now start the server through `reachFor(listen)`, so the listening addresses probably vary, and the Host judgement belongs where those addresses are known. I drop the function and its declaration here, and the callers still need a look. With the reader requiring Host on 1.1, an empty `host` can now only come from a 1.0 request, and the field comment should say so.

The edge cases need exact decisions. A missing Host on 1.1 gets 400, while 1.0 stays allowed. A second Host gets 400 wherever it appears. Leading blank lines get erased at once, so a buffer holding only CRLFs reads as idle with `buffered()` at zero. Existing test requests need a Host header added, and the tests should pin down each of these cases.